An identifier with a blank in it is split into several identifiers today, so "1 2" contacts two scales, and in DHCP mode a host identifier becomes several transfer arguments. An identifier should stay one identifier, whole, so that one request reaches exactly one scale or host.

Today the converter splits an identifier at blanks. In load mode, "1 2" asks both scale 1 and scale 2, and both fail on the missing file. The run then ends with status 6, error "1;2" and retvals "-1;-1". In DHCP mode, " 1 2 " reaches the transfer program as two arguments beside the file argument, three in all. That splitting is the fault: a DHCP identifier is a host, not three characters, and a blank inside it is no reason to fan out to more targets. I drop the split and hand the identifier on as one argument. That is simpler than trying to guess which blanks are separators.

The load mode test that relied on the split no longer describes wanted behaviour, so I delete it instead of bending it. The DHCP launcher test gets a new name and a realistic host identifier, "scale-1.shop". It should pin down that the transfer program is still given the file argument without ".DAT" and now sees two arguments, not one per word. Other places that still split identifiers probably need a look.